The search pane can only choose channels 1 to 32 through its checks, so calls on recorders after the fourth (channels 33 to 128) cannot be searched by channel. Users need to pick any channel from 1 to 128, for example "100-128, 5", alongside the existing checks. A list that makes no sense should be refused with a message rather than silently ignored, and saved criteria should show these channels again when reloaded.

Today SearchCriteria holds bool channels[33], which is only room for channels 1 to 32, and the form fills it from 32 checks. BuildChannelFilter turns the chosen channels into "(CHANNEL=a OR ...)", or "(CHANNEL!=0)" when none is chosen. I'll widen the array to 129 entries and keep the 32 checks as they are. Adding 96 more checks would make the pane unusable, so the other channels go into one typed field that accepts numbers and ranges separated by commas or blanks. The parser adds to whatever is already chosen. On a bad list it leaves the criteria untouched and sets an error text, so that OnSearch can refuse with a message box. The counterpart, ChannelListText, writes the channels from a given number on as a list with runs folded into ranges. SetCriteria uses it to fill the field, and the checks cover 1 to 32.

Edge cases to pin down: 0 and 129 are out of range, a reversed range like "12-3" is refused, as are "1--2", a leading dash, stray letters and "00128". Blanks around dashes are accepted, overlapping entries do not produce duplicate terms, and an empty list chooses nothing. The tests should check the filter term, the round-trip text, and that a refused list leaves an earlier choice in place. The form tests should check that a bad list is refused with the new message and that g_strFilter does not change.